The editor can only save and load its own graph format. Users want File > Export to write the graph as DOT or GraphML, and File > Export Picture to write the canvas as PNG (normal or double size) or SVG. Then graphs can be shared with other tools and shown in documents.

The app state header already carries the command channel. Menu callbacks set Pending_Command to a CMD_ constant and stash their input in a Chosen_ variable, for example Chosen_File for loading or Chosen_Layout for Tools > Arrange. HANDLEGUI then dispatches on that constant. Export has to fit the same pattern. I add CMD_EXPORT and CMD_EXPORT_PICTURE as 22 and 23, after CMD_ARRANGE = 21. Both write to a new Chosen_Export path. I considered reusing Chosen_File, but that would tie the export target to what Load and Save track, and an export must not change the current file.

The picture's size rides along in Picture_Scale: 1 means the canvas size and 2 means twice it. It matches the dialog's second PNG filter. The defaults must be set in the state source and restored by reset_app_state, with Chosen_Export cleared and the scale back to 1. Tests should check that reset and that both commands dispatch. They should also check that a name without an extension gets the chosen filter's extension, and that a stale scale of 2 cannot leak into a later export.